The T-SQL translator tests have grown into many small suites that overlap. Refusal checks are spread over about a dozen separate tests, each repeating the "Unsupported T-SQL construct: " prefix, and several cases check a behaviour already checked next to them: the same hint spelled with and without a glued word, two statements for one refusal path, redundant pass-through statements. I want a shorter suite with one case per distinct behaviour, so it stays readable and cheap to maintain. It must still pin down every rewrite and every named refusal the translator makes.

Today the file groups cases by feature. Lexing, hints, TOP, IF/DROP, UPDATE ... FROM, the STUFF/FOR XML list idiom, plus arithmetic and functions each get a "happy" test and a separate "…AreRefused" test. The refused ones call Refusal(...) and compare the whole message, prefix included. There is already a table-driven test, TsqlRefusals.TsqlOnlyConstructsAreNamed, which pairs a statement with only the construct name. The loop over its cases probably adds the prefix or matches on the name, but I will check that before moving anything into it. That table is the natural home for every refusal. A new refusal then costs one line, and the full message text lives in one place.

So I will fold all refusal cases into that table and rename it ConstructsWithoutAFaithfulFormAreNamed. I will add a short comment saying that every construct without a faithful SQLite form is refused with error 3002, naming the construct. The alternative is to keep per-feature refusal tests and only trim them. That keeps locality, but it keeps repeating the prefix in every Refusal(...) compare. It also hides that all these paths share one contract, which the single table states directly.

While moving cases I drop those that use the same code path a second time. Lexing keeps one unbalanced-parenthesis case ("SELECT 1) FROM t") and drops the unclosed-open one. Hints keep "NOLOCK, NOPE", because it shows that the unknown hint is named even after a known one, and I drop FASTFIRSTROW. IF/DROP keeps the ##A/##B mismatch and drops the temp-versus-plain mismatch. I drop CAST to UNIQUEIDENTIFIER next to CAST to DATETIME, DATALENGTH next to DATEADD, and the CURRENT_TIMESTAMP subtraction next to GETDATE() + 1. I also drop the STUFF(…, 2, 2, …) variant, OUTER APPLY next to CROSS APPLY, and EXECUTE next to EXEC. This is a judgement call. If any of these goes through its own branch in the translator, for example OUTER APPLY or the minus sign in date arithmetic, removing it loses coverage. I need to check the translator for each one before cutting it, and keep any that turn out to be distinct.

On the positive side I merge the split tests. The glued-number case joins the lexing test, which becomes QuotesCommentsNamesAndGluedNumbersAreResolved. The two TOP tests become BecomesLimitAfterOrderByInSubqueriesAndUnionMembers. In the hint test I drop the non-glued NOLOCK line, since the glued form is the harder one and implies the plain one. In TOP I drop "TOP 1 1 … WITH (NOLOCK)". In the pass-through list I drop the literal INSERT, the BETWEEN/IS NOT NULL select and DROP TABLE IF EXISTS. The placeholder INSERT, the DELETE and the CASE/LEFT JOIN select still exercise plain pass-through.

Other test files get the same trimming. The cache test that checks a MERGE error leaves the cache empty goes. So do the result-column-name test and the duplicate-key error check, whose remaining comment now calls error naming part of the driver contract. The new-row test keeps only the trigger table. The SideBar control test and the form-release ordering scaffolding in the program-object tests also go. These are deliberate narrowings. Each removed behaviour should still be covered somewhere, or be consciously left to the driver contract, and I should confirm that rather than assume it.

What the consolidated tests must pin down: each refusal message's construct name, exactly, for every distinct refusal branch. The exact rewritten text for hints glued to the next keyword, TOP inside subqueries and union members (wrapping the member in SELECT * FROM (...)), and numbers glued to AND. And for pass-through, that standard SQL comes back byte-for-byte unchanged.